Files read ahead in a background thread are now handed back as fully decoded line lists. Each whole file is split into strings at once, even though the caller wants only one line at a time. Read-ahead files should come back the way a file read directly for input does, checked up front and decoded line by line as they are used. The bytes-already-read path should give the same lines and the same errors as reading the file.

ReadAhead::next() now returns a LineList. A file of up to kWholeMax bytes is read in the background, and next() hands its bytes to LineList::LoadFromBytes. That function shares decodeBlocks with LoadFromFile, and larger files go through LoadFromFile. Either way the whole file is built into a QStringList before the caller sees its first line. The comment in next() says "decoded here", so each file's lines are made and held at once. InputText already does lazy decoding for the file path: load() reads and checks the bytes, and next() yields one line at a time. So I will move the decoding from bytes onto InputText. load() reads the file and passes the bytes to a new loadBytes(fileName, bytes), which does the BOM and UTF-16 handling and the checks that load did. ReadAhead then returns InputText, and its form parameter goes away, since InputText works on UTF-8 bytes. LoadFromBytes and the decodeBlocks indirection can then be removed, and LoadFromFile reads blocks directly again. Callers of ReadAhead and of LoadFromBytes probably still need to be checked and updated.

In the tests, the Utf8Bytes case should check that lines taken from loadBytes over the bytes from readWhole equal the conversion's list form, just as inputLines(file) does. The bad-file case should check that loadBytes throws the same error as LoadFromFile and as reading the file for input. The read-ahead tests should collect lines through next() on the returned text, including for the large file read by next() itself.